Language libraries get the wrong code when the program sits in a folder whose name contains "Lang" and ".dll", such as one called "CalvextraLang407.dll-something". Every library in that folder then reads as language 407, and a library that has no code in its own name is not reported. Only the file's own name should decide a library's code, whatever its folder is called.

`FindLanguageLibraries` lists the `ExecutableName + "Lang*.dll"` files in the folder, builds each full path with `folder.filePath(file)` and passes that path to `codeInFileName`. That function finds the first ".dll" in the text, case-insensitively. It then looks for "Lang" starting at most 9 characters before it and returns whatever lies between the two. On a full path the first ".dll" can come from the folder part. With a folder named "CalvextraLang407.dll-XXXXXX", both matches land in the folder, so every file gets "407". That includes "CalvextraLang.dll", which should get an empty code and raise the "could not determine the language code" message.

I could make the search start from the last ".dll", but the real contract is that the code lives in the file name. So I'll pass `file` (the bare entry name) instead of `path`, rename the parameter to `fileName`, and state that rule in the comment. The full path is still used for `LibraryPath` and for the message text, so what users see doesn't change.

The test should create a temporary folder named like a library and copy the French test library into it twice, as "CalvextraLang.dll" and "CalvextraLang40C.dll". It should expect two entries, sorted by name: the first with an empty code and empty path, the second with "40C" and its full path. It should also expect exactly one message, naming the unnamed file's full path. Afterwards the library folder must go back to the program folder. The test before it should restore it too, so that neither test leaks state into the next.